The schedule export file leaves out the hourly totals, so whatever reads the file has no per-hour summary of scheduled hours for the department. The export should write that summary as its own section, placed after the statistics and before the sales projection entries.

The writer walks kStandardSections in order. Each entry pairs a progress message with a section function that takes a ScheduleSectionContext. The order runs employee assignments, managers report, statistics, then sales and transaction projections. Nothing in it sums scheduled time hour by hour. I plan to put the new summary in its own unit, next to ProjectionSections and ReportSections, include its header here, and add one table entry, "Exporting hourly totals", between the statistics and sales projection entries. Position in the table is position in the file, so where the entry sits is part of the format. I keep the section in its own unit rather than putting it in the report unit, which already holds several writers.

The section probably reads shift segments across all employees, so a shared ScheduleSegmentsPath sits well beside the other path constants. It should go through the same selectors the report code uses. The test harness needs a way to pick a department other than the first, which is what SectionRunSettings.DepartmentXPath provides. Tests should pin the section's bytes: hour alignment to the schedule start, the user's decimal separator, segments from memberships in other departments, and an empty department.